Automatic-reply placeholders for the user id, password and account are looked up by going through the login dialog's instance(). That can create and load the login window in the middle of handling the host's text. Each window should supply its own values, read live at match time, with no loading side effects.

Right now Properties::CreateReplyLists wires every ReplyLink callback. That includes the session and global reply lists, and also UserId, Password and Account, which reach into fLogin::instance(). The comment there already warns that going through instance() would load a window mid-text. Yet the login callbacks do exactly that. The cleaner fix is to let each window publish only its own state. So Properties sets GlobalReplies, SessionReplies and UseSessionReply in its constructor, capturing this. fLogin's constructor sets the three login callbacks, reading Text1, Text2 and lbAccountList's current item.

The local Items helper goes away in favour of the shared ListItems. RemoveFirst is replaced by an exact, case-sensitive findItems that removes only the first match. Until fLogin exists, its callbacks are unset, so I still need to check how AutoReplies handles an empty callback. The login tests should pin the user id, password and account values. They should also confirm that the session replies list drops one used entry.